The C++ sources and tests are formatted inconsistently. Some short one-statement functions sit on a single line and others are split. Wrapped argument lists break at different widths. A normal formatting pass produces churn. The code should follow one consistent formatter layout so later changes show only real edits.

In this test double, RecordingView::UpdateLabels wraps its string concatenation at a narrower width than the rest of the code now uses. SetWidth is squeezed onto one line with its body. Similar code in other files does the same: DeckPosition, SuitOf and RankOf, PrintTo, DrawDeck's parameter list, the ReadControls initializer, and the long Effects expectations. The cause is probably that formatter settings were adjusted, likely a wider column limit and no single-line function bodies, without the tree being reformatted. I would still check the configuration to confirm.

I am reformatting the whole tree in one pass rather than fixing these spots by hand, so the result matches what the tool produces. The edit is layout only. The strings recorded in effects, such as "Labels …" and "Width …", must stay byte-for-byte the same, because the tests compare them exactly. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, is what confirms the pass.